The command line is currently ignored. Argument parsing reports success without looking at any word. Option lookup never finds an entry, the usage screen prints nothing, and option errors are never shown. As a result no option, object or help request typed by the user takes effect. The wanted behaviour is this:

- "/NAME" and "-NAME" options are recognised by whole name, ignoring case.
- A word beginning with "?" asks for help; anything else is a scan object.
- Options that take an argument consume the next word.
- /LOAD files supply further words.
- On Linux, host paths under a mapped drive are accepted in their DOS form.
- Misused options produce a clear message, and the usage screen lists the options.

Today parseArguments returns 0 straight away, findOption always returns nullptr, and usageScreen and showOptionError do nothing. Everything downstream depends on these functions: the option flags, the object list in job.objects, and the argument strings that applyOptionArguments later moves into the job. So the scanner runs as though it had no arguments at all. I am filling in all four functions together because they share state.

I will walk the words in order. A word starting with "/" or "-" is looked up in job.optionTable by nameMatches. That comparison is case-insensitive and compares only the part of the table name before its first blank, and it must match whole, so abbreviations do not work. A word starting with "?" sets kOptHelp. Any other word is an object.

The Linux case needs care. "/srv/archive" looks like an option. I considered treating every leading-slash word as a path first, but that would let a mapped directory named like an option shadow that option. So the option name wins. Only when lookup fails, or when an option's argument is needed, do I try host::dosPathOf. I accept the result if the DOS path exists or its parent directory exists, or, when the parent is just the drive root, if the drive exists. That lets wildcards and a report file that does not exist yet through. A word starting with "-" is never taken as an argument. Arguments for kOptAlert and kOptListen are server names, so they keep their slashes. All other path texts get backslashes.

When an option is found, I check entry->conflicts against the flag word. That word is optionFlags or optionFlags2, selected by flagWord; a flagWord above 1 is an internal fault and returns its own code. A conflict shows message 9010.

/LOAD is not read inline. Its argument is stored like any other. After the command line is processed, each pending kOptLoad clears the flag, reads the file into job.workBuffer and splits it at every byte up to 32. Option words from the file are echoed, and the loop repeats while another /LOAD appears. Two limits apply:
- The total number of file words across the run is capped at kMaxOptionFileWords.
- A file that loads itself is refused with message 9012.

I only compare against the file currently being read, so longer cycles are stopped only by the word cap; that probably deserves a later look. An argument's string is released or replaced with kArgumentPlaceholder once it has been taken, and applyOptionArguments relies on that same convention.

On errors:
- showOptionError prints 9005 when the option is unknown and 9006 when a known option is misused, followed by an optional detail message, then waits for a key.
- The name it prints is cut to fit kOptionTextField.
- More than kMaxObjects objects gives message 1047.
- An argument too long for kPathBuffer is refused.
- An object that is too long is kept as typed, so the scan can report it.

usageScreen installs the break handler, sets kOptPause, and plays job.usageMessages, treating message 18 as a key wait. It then lists every table entry that has a helpMessage, with the name padded after a slash.

Tests should pin down the following:
- Case-insensitive whole-name matching, with abbreviations rejected.
- "-X" and "/X" behaving the same.
- A host path becoming a DOS object while a real option name still wins.
- A missing argument giving 9011.
- Conflicting options returning the incompatible code.
- /LOAD echoing its words, chaining to a second file and refusing itself.
- The object limit.
- The return values: kNoArguments for argc below 2, and kNoTable when there is no table.